The ported main frame and the second viewer each need their own status-bar prompts and message boxes. Today the string-table header exposes named ids only for the divider animation and exam-loading texts. That leaves the frame's commands with no named way to get their text. These commands are settings, exam list, thumbnails bar, dictate, report, open virtual CD and log off, plus the second viewer's zoom, pan, window level and similar tools. The same is true of failure messages such as an exam list or second viewer that cannot be created, or exams that belong to different patients. The wanted outcome is that the frame and the second viewer can look these texts up by name, so prompts and errors read as they should.

Right now the header declares a few named constants, such as kIdsExamBeingLoaded and kIdsExamSecondMonitorSingle. It also has FindString, which returns the text for an id, or nothing when the table lacks that entry. The new CMainFrame includes res/StringTable.h and shows message boxes. It will need ids for its command prompts and its error texts, and so will the second viewer's commands. Writing the raw numbers at each call site would scatter magic values around, so I'll declare named constexpr ids next to the existing ones.

The header's comment tells me a command prompt's entry has the form "prompt\ntip" and its id equals the command id. That means each prompt constant has to carry exactly the value of the matching command, for example 32793 for settings and 32910 for log off. The message-box ids sit in the 400xx range beside the exam-loading strings: 40020, 40022 and 40023. I'll put the frame group and the second-viewer group under separate comments. I still need to check that the command ids defined in the frame and viewer command headers match these numbers. If they drift apart, a lookup quietly finds nothing and the prompt comes up empty.

Whoever uses these constants should handle FindString returning nothing, and should split the prompt from the tip at the newline. A test should check that FindString returns a value for every one of these ids. For the prompt entries, it should also check that the text contains the newline separator, so a missing or mistyped id fails loudly.